Opening a record or key file trusts the header's free-chain head and count. It also accepts a file that ends inside slot 0. Later adds and deletes then follow or extend a chain the file cannot hold. Damage like this should be reported when the file is opened, and nothing should be written to the file. Separately, closing should be able to flush writes through to disk first, when that is configured.

Today OpenSlots checks only the stored slot size. TakeSlot refuses a head that is not a chain link, but it never looks at FreeCount. FreeSlot pushes onto the chain and increments FreeCount without any bound, so a bad count keeps growing. A truncated file with SlotCount below 1 is never caught. My plan is for OpenSlots to fail with kReadBeyondEnd when SlotCount is below 1, even under AdoptComputedSize. Unless AdoptComputedSize is set, it should also fail with mismatch_code when the head is neither kNoSlot nor a link, or the count falls outside 0 to SlotCount - 1. The repair opens such files to rebuild the chain, so the open cannot reject them there. Because of that, the runtime guards still matter. TakeSlot fails when FreeCount is below 1. Pushing fails when the count is negative or already SlotCount - 1.

I factor the push into PushFreeSlot, which takes a caller's slot bytes and stores the link into their first 4 bytes. Callers that already hold the slot contents can then use it without going through work_buffer. CloseSlots flushes under SyncAtClose and reports a failed flush like a close error. Tests should cover files of 20 and 39 bytes with 40-byte slots, with and without adopting. They should also cover each out-of-range head and count, including the INT32_MIN and INT32_MAX counts, reported as 1003. In every case the file bytes must stay unchanged.